The day-check functions in this header still carry cryptic prefixed names: MF_BrandCheck, MF_FactoryCheck, MF_QualityCheck, MF_SizeCheck, MF_SizeRowCheck, MF_RowCheck and MP_ErrAdd. They don't say what they do. Readers of the checks, their callers and the tests would follow the code more easily with plain descriptive names. Behaviour, signatures and comments should stay as they are.

This header declares the six per-master checks. Each takes a Db, Dialogs and import date and returns bool. It also declares the helper that appends a finding to a line after its last one. The names use MF_/MP_ prefixes whose meaning is unclear. Nothing else here says what kind of function each check is, so the names have to carry that. The rest of the project is moving the same way: the day check, import check, order build and file import are being renamed too. I'll name the checks for what they check (checkBrands, checkFactories, checkQualities, checkSizes, checkSizeRows, checkRows) and call the appender addFinding. That matches the "finding" wording the comments already use.

This is a pure rename. Parameter lists, return types and the comments above writeAllFindings and the appender stay as they are, and only the continuation indent of addFinding is realigned. Every definition has to change with it. So do the kChecks table that pairs each check with its Japanese error text, and the tests that loop over the six checks or call the appender directly. The project should build with no leftover references. The existing tests are the guard: running the checks one by one must still give the same findings as writeAllFindings, and finding numbers per line must still be 1, 2, … as before.